Some assertion statements in the serial link test are too long for the project's column limit. They stand out against the rest of the test code, which is being brought into one consistent format. The lines should be rewrapped to fit, and the test's behaviour must not change.

In the serial link test that decodes frames from the pseudo-terminal, two EXPECT lines run past the column limit. One checks that ReceiveCount is at least the stream size divided by kSerialReadSize. The other checks that the last wavelength for SensorIndex(1, 0) equals 1510320.0f and has a trailing comment about frame 20. The other test files are getting the same kind of rewrap, and in one of them an include is also reordered, so this looks like a formatter pass over the whole suite and not hand edits.

I will break each call after its first argument and align the second argument under the opening parenthesis, as the formatter does. The trailing comment stays on the line with the expected value. Nothing semantic changes: the same operands, the same comparison macros, the same cast. No new test is needed. The existing test simply has to still build and pass, so the check is that it compiles and that a formatter check reports nothing.